Every render call, publishing display values looks up each shown parameter's buffer entry in the parameter buffer list again by id, doing an existence check and an index each time. That is repeated work on the audio thread for something that does not change while the list stays the same. Displayed values should be published without redoing that lookup on every call.

Today publishDisplayValues loops over displayedValues and calls list.readBuffer with the voice and p->id. That path checks hasEntry, indexes entries, and only then decides between readTakenCopy and the shared buffer. Entries stay where they are once every buffer has been added, so for a given list the entry a displayed value resolves to is fixed. I can resolve it once, store a pointer to the ParameterBuffers in each DisplayedValue, and remember which list those pointers came from. When publishDisplayValues is handed a different list, I look the entries up again. A parameter with no entry keeps a null pointer and falls back to p->ramp.value, which is what a null readBuffer result does now.

To read through a stored entry, ParameterBufferList needs a static readBuffer overload that takes the entry itself. The id-based version should just forward to it, so the readTakenCopy versus shared choice lives in one place. One thing still needs a look: whether buffers can be added to a list after it has been published from once. If they can, the cached pointers would go stale. A test should publish from one list, then from a second list with different buffers, and check that the values follow the second list. It should also check that a parameter with no entry shows its ramp value.